Case conversion of pure-ASCII text, such as keys and ids, goes through the full Unicode code-point path. Some of these texts are folded once for every mail item, so this costs real time. ASCII input should take a quicker route that gives exactly the same results.

Today lowerCase, upperCase and foldCase all call mapCodePoints with toLower, toUpper or toFolded. That decodes UTF-8 and maps each code point through the Unicode locale. toFolded already special-cases code points below 0x80 with asciiLower, but the decoding and re-encoding still happen for every byte. Keys and ids are ASCII throughout and are folded often, so the plan is to check the whole text first. If every byte is ASCII, I copy the string and apply asciiLower or asciiUpper byte by byte. Otherwise I keep the existing code-point path. Mixed text goes entirely the slow way, which keeps the results unchanged.

The test is in this file, next to the case-blind equality checks. It should pin down that the short path maps only letters. foldCase must lower a mixed-case string, and upperCase must raise a lower-case one.